Today unit_vector rejects a vector only when its squared length underflows to exactly zero. A vector whose squared length is a subnormal float gets through, and its "unit" vector can end up far from length 1. Such vectors should be refused the same way zero vectors are. Rotcf and mucf then stop with their usual "cannot be normalised" error, naming the molecule and the configuration.

unit_vector already refuses zero, infinite and NaN input, and a tiny vector whose v·v underflows to 0. For a small vector, its only check is whether the squared length is zero. A vector such as (3e-20, 0, 0) has v·v of about 9e-40, which is subnormal. That value is nonzero but has lost precision, so the normalised result is not reliably length 1. The fix that fits is to require v·v to be at least the smallest normal float rather than merely nonzero. That keeps a single test on the squared length. Rescaling the components before squaring would rescue these vectors, but at this scale they are not physically meaningful.

The unit test should cover both sides of the line. (3e-20, 0, 0) must be refused. (1.1e-19, 0, 0), whose square of about 1.21e-38 is just above the normal minimum, must be accepted and give u[0] = 1. The callers need no new handling: rotcf and mucf should already print their existing "cannot be normalised" messages once unit_vector returns false. The rotcf and mucf tests should check that those messages name the right molecule and configuration.